The CLAP build of the plug-in has no editor. Its only extensions are audio-ports, params, state and timer-support. A CLAP host therefore cannot open the plug-in's embedded X11 window. Even if a window did exist, knob moves made there would never reach the host: gesture begin/end and value changes from the UI are not reported, so the host gets no automation recording and no undo for them. The editor also cannot ask the host for a new size.

The CLAP plug-in should offer an embedded X11 editor with the usual create, size, parent, show and hide lifecycle. Parameter edits made in it should reach the host in order, and the editor should be able to request a resize. This brings it level with the VST3 build, which is gaining a view at the same time.

Today IPlugCLAP turns an IPlugAPIBase into a clap_plugin that exposes audio-ports, params, state and timer-support. Host-to-plug-in parameter traffic already works: applyParamEvents consumes input events in both clapProcess and paramsFlush. The direction from plug-in to host does not work. The output-events argument of paramsFlush is left unnamed and unused. The overrides for BeginInformHostOfParamChange, EndInformHostOfParamChange, InformHostOfParamChange and EditorResizeFromUI fall back to whatever the base does, which probably means nothing useful for CLAP. There is also no gui extension at all.

For the gui part I'll add the full clap_plugin_gui set of static trampolines, following the style of the existing stateSave and timerTick ones. That is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show and hide. Only the embedded "x11" API will be supported; floating windows are refused. I'll track an mGuiCreated flag on the main thread, because some hosts destroy the plug-in while the editor is still open. clapDestroy must then call guiDestroy before it unregisters the timer. clapInit will fetch the host's gui and params extensions next to the timer-support one. For EditorResizeFromUI I can call the host gui's request_resize directly, since CLAP marks that call thread-safe. VST3 is different: its frame resize has to be deferred to the host's main thread.

The harder part is the route from the editor thread to the host. One option is to call into the host straight from the editor thread. CLAP does not allow that, because parameter changes can only be delivered as output events inside process or a params flush. Another option is a mutex-guarded vector, but the audio thread drains it and must not block. So I'll use a fixed single-producer/single-consumer ring: a std::array of 256 UIEvent entries plus atomic head and tail counters. Each entry holds a type (value, gesture begin or gesture end), the param id and the plain value. The editor thread is the only producer. The consumer is whichever thread is running process or flush, and the host never runs those at the same time, so one consumer index is enough. The producer stores head with release ordering and the consumer loads it with acquire; tail uses the same pairing in the other direction. The counters are unsigned and free-running, with the slot chosen by modulo, so wraparound is harmless.

Edge cases need care. A full queue drops the newest event, not the oldest, so an already queued gesture begin is never lost out from under its end. An idx outside NParams() is ignored. After every queued event I'll call request_flush, so a host that is not processing still delivers the change through a flush. In sendUIEvents, if try_push fails, the event has to stay queued and draining should stop there. That keeps order intact and avoids losing events. Value events carry -1 for note_id, port_index, channel and key, so they are global to the parameter.

Beyond this header, the implementation file needs the gui functions, the queue code, the out_events hand-off at the top of clapProcess (before the early return for zero frames), and the paramsFlush that uses its output argument. The extension lookup in get_extension probably also has to return the gui table, and I need to check that.

Tests should pin down several things. A begin/value/end sequence made from the editor must come out of one flush in exactly that order, with plain values. Overflowing the queue past 256 must keep the oldest 256 events. A try_push that refuses must leave the remaining events for the next call. Destroying the plug-in with the gui still created must close the editor cleanly.